Opening a long task list is slow the first time. Every row breaks its title into lines, and it does this by trying the title one word longer at a time. Each try shapes a text of up to a line's bytes, so thousands of titles cost a large amount of shaping in a single frame. Every new measurement also adds an entry to the renderer's text-size cache, which costs further time. The first view of such a list should appear quickly. Titles must still break into exactly the same lines as they do now, including titles with kerning, ligatures, marks, fallback scripts, emoji and overlong words.

Today the renderer's `Context` keeps measured advances in `text_sizes`, a `std::unordered_map` keyed by `Text_Size_Key`. Its hash, `Text_Size_Key_Hash`, simply xors the text hash with the face shifted by 56, the quarter-pixel size shifted by 20, and the length. The map is emptied whole once it holds `text_size_cache_limit` (1<<17) entries. The title line breaker calls `text_font_width` for each start that ends a word, until one no longer fits. A title therefore costs one shaping per word, and each miss inserts a map node, which is one allocation per text.

I want to attack the shaping count itself. A start one word longer is never narrower, so I only need a good guess at where the line ends, then two shapings to prove it: the guessed start fits and the start one word further does not. Where the guess is wrong I step to the neighbouring starts until that pair is found. That keeps the result identical to the greedy scan while shaping about two texts per line. For the guess I am adding `text_advances_unshaped`. It sums each character's own advance in the font that has it, or the face's missing-glyph box. It stores the running sum for every byte prefix and stops at the first character-ending start wider than `limit`. Asking HarfBuzz for every ASCII glyph of every word would eat the savings. So each face gets an `Ascii_Units` array of 128 font-unit advances, with -1 for a character the font lacks. The array keeps the `hb_font_t` pointer it was read from, so it can tell when it is stale.

The two proving shapings and the cache lookups still happen per line, so I am also replacing the map with `Text_Size_Cache`. It is a single open-addressed block with linear probing, a power-of-two slot count, and never more than half full. Its `Slot` is trivial and stores the face plus one, so an all-zero slot is free and `calloc` hands back an empty table. I am not just reserving the unordered_map, because that still costs a node per text.

Masking takes the low bits of the hash, and the old xor hash leaves the face and size out of them. So `text_size_hash` runs a murmur-style finalizer over the combined key. The table starts at `first_slots` (1<<12), not at `most_slots` (2 × the limit). The system zeroes each page on first touch and texts land on pages at random, so a full-size block would touch far more memory than a window needs. When the table passes half full it doubles, and the live slots are rehashed into the new block in one pass. Once `count` reaches the limit, `insert` clears the table first. If `calloc` fails, the insert is skipped and the text is simply measured again next time.

Other code has to follow. `context_destroy` must call `clear()` and reset `ascii_units` instead of swapping in a fresh map. Any other user of `text_sizes` that relies on the map API (`find` against `end`, `emplace`, `size`) needs a look and should move to `find` returning a pointer and `insert`. The measuring path becomes a helper that looks up the key, shapes on a miss (one run when `covers_all` holds, otherwise per fallback run), and inserts the result.

The tests should compare the new breaker against a plain greedy scan over many random titles. Those titles should mix kerned pairs like "AVATAR" and "WAVE", ligatures, combining marks, RTL and CJK text, emoji sequences, over-wide words, and single, double and triple spaces. One case needs particular attention: a word that starts with a mark the embedded fonts lack. Alone it is measured in a fallback font and comes out narrower than after a space, so the guess must not be trusted without the two shaped checks. For the cache, a test should check that entries survive growth, that the table empties at the limit, and that lookups for different faces, sizes and lengths with equal hashes stay distinct.